Montgomery multiplication is the inner loop of every modular exponentiation, and it is slower than it needs to be. Each step makes two separate passes over the limbs, one to add a·b[i] and one to reduce, and every key size goes through the same generic loop bounded by a runtime limb count. For the common sizes of 4, 8, 16 and 32 limbs, the multiply should run noticeably faster. Results must stay bit-for-bit identical for all supported limb counts, and writing the output over either input must keep working.

Today Multiply keeps a scratch array t of kMaxLimbs + 2 words. For each limb b[i] it first walks all k limbs, adding a[j]·b[i] into t, and pushes the final carry into t[k] and t[k+1]. It then computes m = t[0]·minusInverse_ and makes a second pass adding m·n and shifting down one word. That is two loops over t per outer step, each reading and writing every word, and the bound is k_, read from the object at run time. The compiler cannot unroll loops whose length it does not know, so the common sizes get no benefit from their fixed shape.

I want to fuse the two passes. m depends only on the low word of t[0] + a[0]·b[i], so I can compute that first product, derive m from its low half, and then in one inner loop carry two chains side by side: productCarry for a[j]·b[i] + t[j], and reductionCarry for m·n[j] plus the low half of that sum. The reduced word goes straight into t[j-1]. At the end, t[k] plus both carries is split into t[k-1] and the new t[k]. Each intermediate is at most (2^64−1)^2 plus two 64-bit words, which fits in a UInt128, so neither chain can overflow. Because the top is recomputed every round rather than accumulated, one extra word is enough, and t shrinks to K + 1 words.

To get fixed trip counts I am turning the body into a template on the limb count K, with K = 0 meaning "use k_". Multiply then becomes a switch on k_ that dispatches to 4, 8, 16 and 32, with the default going to the runtime version. I prefer this to writing the unrolled kernels by hand: there is a single body to reason about, and the fallback is exactly the same code. When K is fixed, the scratch array is sized to K + 1 rather than kMaxLimbs + 1, which keeps the small cases on a short stack. The template is an implementation detail, so it belongs under private. ToMontgomery, which only forwards to Multiply with rSquared_, moves above the private label so that it stays public.

Edge cases. With k = 1 the inner loop does not run, and the tail still writes t[0] and t[1] correctly. The bound t < 2n is unchanged, so the existing single conditional subtraction, which checks t[k] and then compares against n, still applies as it is. Aliasing still works: b[i] is read into bi before any write, a is only read, and out is written only by the final copy out of t. The old function also passed t to Wipe before returning, and the new function has no such call. I need to check whether that clearing matters under the project's conventions for scratch buffers before dropping it.

Nothing outside the class should need to change, since the public signatures of Multiply and ToMontgomery stay the same. I should still check whether any caller relies on kMaxLimbs + 2 anywhere.

Tests should compare Multiply against a straightforward big-integer reference, computing a·b·R^-1 mod n, for limb counts 4, 8, 16 and 32, plus at least one size that takes the fallback path, such as 1, 3 or kMaxLimbs. Inputs should include 0, 1, n−1, and moduli whose top limb is all ones, since those stress the final carry and the subtraction. The tests should also cover out aliasing a, out aliasing b, and a == b, and round-trip values through ToMontgomery.